Every processed audio block sent back to a browser client is copied more than once before it reaches the socket. The session builds a reply buffer holding the block header and both output channels, and the connection then copies that again into its own frame buffer next to the WebSocket header. At one reply per block this means avoidable copying on the audio path, and a frame buffer sized for audio that it would otherwise not need. Audio replies should leave as one contiguous write without being copied into a separate frame. Text replies, state blobs and close frames should behave as they do today.

Today `sendBinary` goes through `write`, which holds `sendMutex`, calls `websocket::buildFrame` to put header and payload into the `frame` vector, and hands that vector to `mg_write` between `mg_lock_connection` and `mg_unlock_connection`. The vector keeps `keptFrameBytes` of capacity so that a 4096-frame audio block plus its header fits without growing. On the session side, `outputStorage` and `blockReply` mean the samples are already copied once before `sendBinary` sees them. So each block costs two copies, and the only reason for the kept capacity is audio.

My plan is to let the producer leave space in front of the payload and have the connection write the WebSocket header into that space. I'll add `sendBinaryInPlace(uint8_t* payload, size_t length)`. It takes `sendMutex`, returns if there is no `conn` or a close has already been sent, and asks `websocket::headerBefore` for the frame's start. It then writes from that start through `payload + length` in a single call. I'm keeping the single write because the existing comment relies on header and payload leaving together in one segment, and two `mg_write` calls or a gather write would break that. I'll move the lock, write and unlock into `writeWhole` so that `write` and the in-place path share it. `writeWhole` has to be called with `sendMutex` already held.

The whole approach depends on enough room existing before the payload. A `static_assert` will tie `websocket::maxHeaderBytes` to `MessageSink::headroomBytes`, so the header can never overrun the reserved space. The session replaces its storage with one `replyStorage` vector that starts with `replyHeadroom` floats, followed by the reply, and is sized with the block so no block allocates. Any other `MessageSink` implementation needs either an override or a fallback. I still need to check how the base class declares it. `frame` is now only for texts, state blobs and close frames, so the comment on `keptFrameBytes` should say that.

A test should confirm that the bytes produced in place match what `buildFrame` produces for the same opcode and payload. It should cover payload lengths on both sides of each change in how the length is encoded, so every header size is exercised. It should also check that nothing is written after `sendClose`, and that header and payload reach the socket in one write.